Several settings keys keep legacy names that no longer describe what they hold. gaugeSize is really the planet's size as a percentage, maximiseFormX/Y are the widget's left and top position, opacity is a percentage, and scrollWheelDirection is the direction the wheel enlarges the planet. Give them accurate names across the program and its tests, so readers stop mistaking what each value means.

In this test file, the reload test writes and reads back the planet size through Key::gaugeSize, and the close test seeds the saved position through Key::maximiseFormX and Key::maximiseFormY. Those names say nothing about what the values are. One is a percentage that becomes the zoom (60 gives 0.6). The other two are the form's left and top, which closeWidget stores when the form unloads. I am renaming the enum members to planetSizePercent, planetLeft and planetTop, and, in the same pass, opacity to opacityPercent and scrollWheelDirection to wheelEnlargeDirection.

The settings-file lines themselves, like "gaugeSize=30", stay untouched here. That suggests the on-disk names are probably kept separate from the enum names, and I still need to confirm that so existing files keep loading. Every other use has to move as well: closeWidget's store loop, the config page handlers, and the other test suites. Behaviour should not change, so the existing assertions are the check. Reloading still gives a zoom of 0.6 with the setting reading "60", and close still writes the position keys.